When one of our command-line programs (rolvek, qdx-time) is started with standard input, output or error closed, the first file it opens, such as a log or a settings file, is given descriptor 0, 1 or 2. Output meant for the terminal then goes into that file and can corrupt it. Every program should make sure, before it opens anything, that a closed standard descriptor can no longer be reused this way. Writing to a closed one should then fail visibly rather than appear to succeed.

Today the programs' main() functions start parsing options and reading settings right away. The kernel hands out the lowest free descriptor, so if a parent closed 0, 1 or 2, the next open() in our code takes that number. A printf to stdout then lands in whatever file we just opened. The fix has to run before anything opens a file, so I want one routine that fills any closed standard slot, plus a single start-of-main call that runs it and then does SetProgramFolder. Both rolvek and qdx-time call that one entry point.

I open /dev/null on each closed slot but in the opposite direction: write-only for stdin, read-only for stdout and stderr. Then a write to stdout fails with EBADF and a read from stdin fails, which is louder than the silent success of a read-write /dev/null. I walk fd 0..2 in order. Any lower slot is either already open or just filled, so the open normally returns fd itself. I still dup2 if it doesn't. fcntl(F_GETFD) failing with EBADF is the "closed" test. If /dev/null can't be opened, the program writes a message to fd 2 and exits with status 1.

The test has to fork, because closing the real standard descriptors would break the test runner. For each combination (each alone, then all three), the child does several checks. It verifies the routine returns 0 and that a fresh open() gets a descriptor of 3 or higher. It checks that all three slots are now valid. It checks that reading the closed stdin, or writing the closed stdout or stderr, returns -1. The child reports faults as bits in its exit status and prints them to a dup of the original stderr.